The vorn2edit help must name --load-rules in its usage line and give it a worked example, like the other commands, and the existing check should cover it. Every help line must also fit an 80-column terminal, so the text stays readable there without wrapping.

The HelpNamesEveryCommandWithAnExample test walks a fixed list of commands: --identify, --dump, --save-profile, --load-profile, --get, --set, --diff and --list. For each one it checks that usageText() mentions the command and that the rest of helpText() holds an example line of the form "    vorn2edit <command> ". --load-rules is not in that list, so nothing checks its help entry. It is probably missing or incomplete in the text too. I add it to the list so it must meet the same rule as the others, and I review usageText and helpText so that it does. Nothing checks line width yet, so long example lines can grow past 80 columns unnoticed.

For width I add a separate test instead of folding it into the per-command loop, because the limit applies to every line, including prose. It splits helpText() at each '\n' and expects each piece to be at most 80 characters, printing the line when one fails. One edge case matters here. If the text does not end in a newline, find returns npos for the last piece, and the computed length becomes huge and fails. So helpText() must end with '\n' for the test to pass, and I check that it does. Adding the --load-rules example and its notes must respect the 80-column limit, so some existing lines may need rewrapping.